The benchmark directory builds the attributes of the "new server" entry from hand-written OIDs under 1.3.6.1.4.1.32473.4.2 and hand-picked DCL syntax codes. That repeats knowledge the shared attribute vocabulary already holds. If the vocabulary changes, the benchmark can quietly add entries with wrong OIDs or syntaxes, and the benchmark reads less clearly than the tests, which now name attributes like velmorServername. The entry should name its attributes the same way and take each OID and syntax from the vocabulary, with the same values as today.

Right now `BenchDirectory::new_server_attributes` returns eight literal triples: an OID string, a `DCL_SYNTAX_*` constant from veldldap/dspublic.h, and the text value. Two of them stand out: the server name comes from `new_server_name()`, and the security value is itself an OID text. Nothing ties these triples to the vocabulary, so the OID-to-name and syntax choices are written twice. The other test suites are moving in the same direction. They now refer to attributes by names such as velmorServername and velmorStatus and derive OIDs from those names, so the benchmark is the odd one out.

I'll keep the values in a small fixed array of name and text pairs in the current order: servername, version, service, status, address, security, retry count, retry delay. For each pair I'll resolve the name through `veldldap::vocabulary::find` and build the `Attribute` from the row's `oid` and `syntax`. That keeps each attribute's meaning in one place and the value list readable. I'm not filtering `kAttributes` by position, because the entry needs specific names paired with specific texts, not the whole table. The include changes from dspublic.h to veldldap/vocabulary.h, plus `<utility>` for `std::pair`. The `Attribute` type probably still gets the DCL types through slapd_launcher.h, which I should confirm when building.

The lookup result is dereferenced directly, so each name must exactly match a vocabulary entry. A misspelling would fail at run time, not at compile time. A check should pin down that the resulting OIDs and syntaxes match what the literal table produced, in the same order, so the benchmark's add operation keeps sending the same entry.